Tests for the scenario compiler have to set the line name and train number by hand and call a driver that uses a mutable counter. They also catch a termination exception when the compile stops on an error. A caller should get a result it can inspect: the built model and whether an error report ended the compile. Test code should not depend on run-time helpers or exceptions.

Today this test builds a `modello` itself and fills `nome_linea` and `numero_treno` with `kNomeLinea` and `kNumeroTreno`. It then passes the model and an `int32_t j = 1` to `memorizza_percorso`. It also pulls in headers from the run layer, `run/generazione.h` and `run/nomi.h`, only to get identity and naming helpers. When the compile ends early, other callers have to catch `terminazione`. That couples the test to how the run layer reports errors. I want one entry point that takes the platform and an identity and returns the model together with an optional report.

In this test I call `compila(p, identita_incorporata(), true)` and keep `r.m` as the model. The identity and name helpers move into `common/`. The existing checks on `codice_errore` and `guasti` stay the same. I add `ASSERT_FALSE(r.rapporto.has_value())` so that a compile ending through the report fails loudly instead of passing silently. The other callers (the harness, fuzz driver, benchmarks and `Form_Load`) need the same switch. `Form_Load` should rethrow `sistema` and route `rapporto->codice` to `errore`.